The equivalences form misbehaves when the database fails. If reading an article fails, the form treats it as "no such article" instead of reporting the real cause. If saving fails, the user gets two critical messages, the library's and then the window's. A failure when the transaction starts or commits may not be reported with its cause. The form should report one clear message with the database error, keep everything typed, and leave no transaction open. An article code typed in another case or with a trailing blank should still be found. Tests should cover each failure point.

The save test has only ever failed on one step, the quick-access insert. For that case it expects two messages: the library's report, then the window's own "não foram gravadas". That is noisy for the user. It also leaves the other steps unchecked: starting the transaction, deleting the old pairs, each pair insert, and the commit. A failure at the start or end of the transaction is exactly where the window could lose the cause or leave the transaction open. I want one critical message per failed save, and it must always carry the database error text.

I'll make the save test data-driven. Each row names a marker in the SQL that the test database should fail on, and how many matching statements to let through before failing. The test helper's falhaNoProximo needs to accept an error kind and that skip count. I'll use BaseOcupada throughout, so the text "Erro -2147217871 (Falha provocada para ensaio)" should appear whatever step fails. The rows follow the sequence of a save: BEGIN, the DELETE from mvk_equivalencias, the first, a middle and the last pair insert, the last quick-access insert, and COMMIT.

Which message is expected depends on who owns the failure. For BEGIN and COMMIT the window owns the transaction, so its message "não foram gravadas: o artigo mantém as que tinha" should carry the cause. For the delete, the expected text names Apagar in the Artigos class. For the inserts it names Equivalencia_Escrever. So the window should stop adding its own second message when the library has already reported, and it should speak up itself only for what it drives. I could keep both messages and just check the last one, but that keeps the duplicate, which is the actual complaint. The count of 1 pins this down.

Every case must also leave the stored codes as they were before the save, keep the field and the typed lines intact, and return nivelTransaccao to 0. That last check catches a BEGIN that succeeded without a matching rollback. I'll assert up front that there are 8 lines: A1's 7 codes plus NOVO-X. This makes the "last line" rows (skip 7) mean what they say. After retrying, I'll compare the saved count to 8 rather than only looking for NOVO-X, so the retry is known to write everything.

On the reading side, the test opens A1 while the article read fails. It expects exactly the library's message, starting with the error and "Na função Ler". It also expects the window to stay active, focus to stay in the code field, and the grid to stay hidden. Treating a failed read as "not found" would mislead the user, so the window must not add a message of its own here. The next check types the code in lower case with a trailing blank. That fits the server's comparison rules, which the library tests also pin down. Since this test now produces one more message, the final message count goes from 1 to 2.

Besides the window's save and read paths, the test database helper needs error kinds and the skip count. The library's messages for Apagar and Ler probably need a look too, to make sure they include the error number and description in the form the test expects.